A link check currently leaves the serial port free while it waits for the phone's "OK". A timer tick arriving during that wait can then start a second exchange on the same line. The check should hold the port for the whole wait, so a tick finds it taken and skips. The test fake also needs a phone that answers on a later event-loop turn, so this case can be tested.

Today FakePort has two phones. Answers replies during write() itself, because it queues the echo and the final result. Silent never replies at all. Neither one makes the link actually wait in the event loop, and that wait is exactly where a TimerSignal tick can slip in. In frmMain::CheckLink I plan to take a PortLease via tryAcquire when the link isn't already Busy. A command that already holds the port runs its own check, so I don't take a second lease in that case. To exercise this I'm adding an AnswersLater phone to the fake. On write, it uses a zero-delay QTimer::singleShot to append the data plus "\r\nOK\r\n" to m_pending and emit readyRead.

Doing it this way gives one deferred reply per write. The test, linkCheckHoldsThePortAgainstATimerTick, schedules a zero-delay timeout on TimerSignal before calling CheckLink. This means the tick fires while the check is waiting. The test should pin down three things: CheckLink succeeds, no network poll runs, and the link is not Busy afterwards, which shows the lease was released.